When several sidebar sections are open, the content grows taller than the window and a vertical scroll bar appears. That bar is drawn over the right edge of the widest controls: the Clear button, the kind and unit pickers, and the text fields. It happens at the sidebar's narrowest width, and it gets worse in languages with longer words, such as Korean. The sidebar should always be wide enough that the scroll bar sits beside its controls and never on top of them, in any language and with any sections open. Separately, the "Invisible Files & Folders" and "Package Contents" switches use Mac wording that means little on Linux. The package switch should only appear when it actually matters.

Right now SidebarView builds a content widget, puts it in a QScrollArea with setWidgetResizable(true), and fixes the sidebar at setMinimumWidth(240). That number was picked with the bar out of the way. When the sections open and the content overflows, the vertical bar takes its width out of the viewport. The content widget is then squeezed below what its widest control wants, or the bar covers it. Longer translations widen the controls too, and nothing grows the sidebar to fit. The pickers built through picker() also use the default size-adjust policy, so their hint may not follow the longest item text.

I want the minimum width to come from the content itself. It should be the content's minimumSizeHint width plus the vertical scroll bar's sizeHint width, and never less than the old 240. Adding the bar's width every time is simpler than guessing when the bar will show. It costs a few pixels when nothing scrolls, but that is harmless. Reacting to scrollbar visibility changes would risk feedback loops, because resizing changes whether the bar is needed. To keep the hints accurate, each picker gets QComboBox::AdjustToContents. Its minimum then reflects its widest translated entry.

The width has to be recomputed whenever the content's layout changes: a language switch rewords labels, and opening or closing a section changes which controls count. I will install an event filter on the content widget and call fitWidth on QEvent::LayoutRequest. That one hook covers retranslation, section toggles and visibility changes, so I don't need calls in retranslate or in the section handlers. For that I keep a pointer to the scroll area (scroll_) and to the inner widget (scrolled_), and I declare eventFilter and fitWidth in the header. The filter passes every event on to QWidget::eventFilter, so the event itself is left alone. One edge case: setMinimumWidth on the sidebar can trigger further layout, but the content's hint doesn't depend on the sidebar's width, so this should settle and not loop.

The wording changes too. "Invisible Files & Folders" becomes "Hidden files and folders". The package switch becomes "Contents of .app bundles". Bundles are rare on Linux, so that switch only shows while showPackageContents is off, which lets a saved search that excluded them turn them back on. To do this I keep the QCheckBox that toggle() returns in packages_, and showFilters sets its visibility. Translation files will probably need the new source strings. Any tests that look for the old labels will need a look.

The test should open all four sections through the sbKind, sbName, sbContent and sbMeta settings, show the sidebar, and resize it to its own minimumWidth at a short height so the bar must appear. It should assert the bar is visible. Then, for both English and Korean, it should check that the right edge of clearFilters, kindPicker, extensions, contentQuery, maximumSizeUnit and dateRange, mapped into the viewport, is no further right than the viewport's width. It should restore English and the default locale afterwards, so later tests are unaffected.

This test takes the place of the old language-switch test, so I need to check that its checks, like retitling the settings window in place and keeping the regex toggle on, are still covered somewhere.